When a prize is drawn in a large batch, such as 500 places out of 600 participants, every scroll tick while the blocks run pushes names for the whole batch to the stage. That is far more than one screen can show, and it repeats every 200 ms. Each tick should push at most one page of names, so that large draws stay cheap and smooth.

As things stand, the scroll tick seems to size its random query of participants by the batch size. For a normal prize of a few places that is harmless. For a 500-place "参与奖" it builds and encodes hundreds of entries into vbPushLst on every tick, and the stage can only ever display a screenful of them. The cure is to cap the number of names per push at a page size, which from the test I am writing I expect to be 200. I will not try to compute the visible block count from the layout. The engine probably has no reliable knowledge of the stage's geometry, and the other test side is moving toward laying out blocks for the winners found. A fixed cap is simpler and predictable. Small batches should keep pushing their real size, and the cap should only apply above it.

The test adds 600 participants and a prize with 500 places, then loads it with loadJx and starts the draw. It checks that vbndluck still carries all 500 chosen results, because the cap must not touch the actual draw. After that it acknowledges blocksetok, runs one scrollTick, decodes the last vbPushLst and checks that it holds exactly 200 entries.